When the cable is pulled, the operation result is not told the same way everywhere. If the line goes during the greeting, the status says there was no response, not the lost-connection text used everywhere else. Nothing tells a caller that the greeting never finished. If the line goes in the pause after the tenth switch's reply, no failed switch is recorded, even though one is recorded for every earlier switch. Callers such as the command-line reader need to report every lost connection the same way and at a definite switch, so this should be fixed.

Today `greeted()` calls `fail(result, outcomeOfFailedGreeting(greeting), kNoResponse)` whatever the greeting's outcome was. A hang-up during the handshake therefore ends as `ConnectionLost` but carries the no-response text, while a loss anywhere else carries `kBadData`. I will pick the text from the outcome: `kBadData` for `ConnectionLost`, `kNoResponse` for everything else. I will also set a new `greeted` flag on the result once the handshake succeeds, so a caller can tell a loss before the greeting from one after it. When the tick wait after the greeting fails, the code only calls `stopped(result)`. If that comes back as a lost connection, I will record it at switch 0 with `failAt`, since nothing past that point was reached.

In `readSwitches`, a loss in the pause after a whole reply keeps the value for switch `i` and stops at `i + 1`. For the last switch the guard `i + 1 < kSwitchCount` skips `failAt` entirely, so `failedSwitch` is never set. Clamping with `std::min(i + 1, kSwitchCount - 1)` makes the tenth switch the place it stopped, and it still shows its reading. I prefer this to inventing a position past the end.

`writeSwitches` has the same gap: a loss in the pause after a verified write just returns. I will stop it at the next address, and use -1 after the last switch. The closing step itself is left as it is.

The test should check two things. First, a loss during the handshake gives `kBadData` and leaves `greeted` false. Second, the pulls after SW3's reply and after SW10's reply each keep their code and record 3 and 9 as the failed switch. Each iteration has to replug the panel and disconnect its `replied` handler, so a hang-up from one case cannot fire in the next. Other tools, such as the command-line reader's exit-status test, probably need a case for a lost connection at a switch too.